The lab environment setup only records the access point addresses. Multi-interface tests also need two more facts: which network interfaces the tool host has, and which interface leads to each access point. Without them, the tests cannot say which interface a reply should arrive on.

LabEnv::FromEnvironment currently reads the access point addresses as a whitespace-separated list and pushes them into lab.apAddresses. Nothing else about the lab's topology is captured. The conversation now sends discovery out of every interface and tracks which interface a device was heard on. A test against the real lab therefore needs the tool host's interface names and a map from each access point address to its interface. I'll read PEMBLOR_LAB_TOOL_IFACES the same way as the address list, guarding against a null getenv, into lab.toolInterfaces. If PEMBLOR_LAB_AP_IFACE_FILE is set, I'll read address/name pairs from that file into lab.apInterface.

Both are optional and do not change ok, so labs that don't set them keep working. A missing or unreadable file simply yields an empty map. A trailing odd token is dropped, because the extraction loop stops. This needs <fstream> and the new LabEnv members in the header. A test should pin that pairs map correctly and that absent variables leave both fields empty.